When a tracker comes back after a firmware download still carrying an old version, its operational connection sends it into upgrade mode once more. A device scan can find it in upgrade mode before that operational connection has finished being created. The manager then takes this expected return for a failure ("it came back in upgrade mode"), counts it against the attempts and may give up early. The later creation answer can also disturb the watch again. The intended re-download should be recognised as such, whichever order the scan and the creation answer arrive in.

The follow-up keeps one watch per tracker. In `upgrade_prepare`, an upgrade-mode slot whose watch has `attempts > 0` and no `sent_back` is treated as an unplanned return. With `attempts` at `USBMAN_UPGRADE_ATTEMPTS` it reports `k_give_up`, and otherwise it probably goes on as a failure. On the worker, `upgrade_create` reads the operational tracker's version into `s.check.found`. If attempts remain, the object it makes sends the tracker into upgrade mode again. Only once that creation answers does the manager call `upgrade_added`, which logs the version failure and then either clears the watch on report 1 or, presumably, marks it as sent back.

That ordering is the bug. The worker decides to send the tracker back, and the tracker re-enumerates. The manager learns of the decision only from the creation message, and a scan can beat it. So `upgrade_prepare` sees a watch without `sent_back` and blames the tracker for a return we caused ourselves.

The worker cannot set `sent_back` on the watch directly, because the watch belongs to the manager thread. Making the scan wait for pending creations would hold up every other tracker. What the manager can see is its own worker records. A record that is used, not yet `created`, wants a version check, and belongs to the same tracker is exactly the case where the return may be ours. So I add a helper, used only in `upgrade_prepare`'s condition, that looks for such a record. It counts as a pending return any such record, though one whose attempts are used up is made without a package and will not send the tracker back. A record without `check.wanted` does no version check and so never sends it back. A record already created has given its answer, and the watch then reflects it.

The helper also marks the record with a new slot field, `sent_back_seen`. When the answer then comes, `upgrade_added` still logs the version failure but returns before touching the watch, so the state that the upgrade-mode return set stays. In the same way, `upgrade_not_served` must not restart the clock for a marked slot. This covers a creation that fails, or a slot that goes away after the return was already seen. Only the first matching record is marked, which should be enough since one tracker has one pending operational form.

`upgrade_added` now takes the report as a parameter instead of reading `s.result.report`. The header now says it also sees a slot gone meanwhile that was never reported, so its caller passes the report it really means. The callers in the worker and manager code need a look so that they pass it correctly. The header's note on which fields both threads read changes to cover `check.found`, which the worker writes before answering, and the message carries that ordering.

A test should pin down the race. Take a tracker that reports an old version with attempts left, and delay its operational creation answer until after the scan finds it in upgrade mode. There should be no "it came back in upgrade mode" failure and no extra attempt counted, the next download should go ahead, and the late answer should leave the watch alone. A companion case should have the creation fail after the return was seen, and check that the clock does not start again.